All the practice screens and their helpers live in the global namespace. ReactionForm also reaches into the mole directory for its Calculator and CalculatorPanel, and into app for FormWindow and Navigator. Each screen's types should belong to a named module, with shared pieces in their own modules, so that ownership is clear and names cannot collide.

Right now ReactionForm derives from a global FormWindow. It includes "mole/Calculator.h" and "app/FormWindow.h", and it forward-declares CalculatorPanel and PracticeChrome in the global namespace. So the reaction screen depends on the mole screen's directory for a calculator it only shares. The calculator headers are moving to a calculator directory, and FormWindow and Navigator are moving to shell. I am updating the includes to match, wrapping ReactionForm in a reaction namespace, and qualifying shell::FormWindow, shell::Navigator, practice::PracticeChrome, calculator::Calculator and calculator::CalculatorPanel.

In the header I use full qualification, so that no using-declaration leaks into every file that includes it. The forward declarations have to sit inside their own namespace blocks. If they stayed global, they would declare a second, unrelated type. The .cpp file can pull the names in with using-declarations inside namespace reaction. MoleForm and CoefficientForm get the same treatment. Callers that construct ReactionForm, such as the screen factory, probably need reaction:: added and still need a look. A build plus the existing screen tests should confirm that nothing still refers to the old global names.